The status bar's fixed-width panels cut off their text when it grows longer, for example when the caret is far down a long page and the position text gets wide. The full text should be visible, and the neighbouring panels should not shift back and forth while the caret moves.

Right now `setPanel` only calls `setText` on the label in `panels_`. The first few panels probably have fixed widths set elsewhere, sized for short text. Once a line or column number gains digits, the label clips it. I could drop the fixed width and let the layout size each label. But then every caret move that changes the digit count would shrink or grow the panel and shove the panels beside it around, which is distracting.

Instead, for indices below 3, I measure the text with `fontMetrics().horizontalAdvance`. I add the frame overhead (width minus `contentsRect().width()`), twice the margin, and a few pixels of slack. I call `setFixedWidth` only when that total exceeds the current width. So the panel grows once and never narrows, and the layout stays stable. Which panels count as fixed (the `index < 3` cutoff) still needs checking against where the widths are first set. A test should set a long text and check that the width grows and the text fits. It should then set a short text and check that the width stays the same, and that panels at index 3 and above keep their layout-driven size.